The test harness that starts the reference definition server under Wine can only publish change sets and read back request logs. Two kinds of tests are therefore impossible. Tests cannot have the server offer a translation file for a branding number. Tests also cannot check what the server actually stored from feedback submissions. We want Wine tests to be able to serve a language file per branding number. We also want them to read back the stored feedback rows exactly, so that hostile characters and non-ASCII text can be shown to arrive byte for byte.

Today the harness launches the server with a changes folder, a port file, a request log, a feedback database, a lifetime and --test-control. Its helpers can write .changes files into the log and take the logged requests. The server now answers requests for translation files at a Languages/<number>/Localization.txt path. Tests therefore need somewhere on the host to put those files, and the server has to be told where that is. I'll pass a --languages folder under the same per-instance host directory. A new PublishLanguageFile helper will create the languages folder and a subfolder named after the branding number, then write Localization.txt into it. I create the languages root lazily there rather than in the constructor, so it is probably worth checking that the server tolerates the folder not existing when no test publishes one.

For feedback, reading the sqlite file from the test would pull a database dependency into the Wine tests. It would also race with the server, which still holds the file open. Asking the server is simpler. The test-control endpoint test/feedback returns each stored text as its decimal length, a colon, then the raw bytes. StoredFeedback fetches that endpoint through Win32Internet and splits the answer on those length prefixes. This keeps ampersands, colons, CR/LF and high bytes intact, where a delimiter-based format could not. The parse stops if no colon remains. Each size comes from std::stoul.

Rows are flattened: every text in every row becomes one element. A test should pin down two things. First, anonymous data and filename submissions come back as the expected encoded strings. Second, the false-positive locations and a multi-line description with "&", "#", "%", "+" and "=" survive unchanged through WinINet.